The view-state profile test leaves a gap. After loading and saving, it checks the mode and grid written back, but never the eria value. A broken save of the area number would pass unnoticed. Its separate per-field checks also report one field at a time, which makes a wrong combination hard to read.

In the display-reading test, the expected box text for a missing file is hidden behind a test helper, so a reader cannot see the exact message the user gets.

Both tests should state plainly what they expect and cover every saved field.

`ProfileRoundTripWithCorrections` loads a `ViewState` from a `MemoryProfileStore`, first fresh and then for four cases of mode, eria and grid. It compares `displayMode`, `eria` and `grid` one at a time against the corrected values, then saves into a fresh store. Only "mode" and "grid" are read back from that store, so the eria that `Save` writes is never checked.

I want one small lambda that turns a `ViewState` into a vector of the three shown fields. With it, the fresh load is one comparison against {1, 1, 1}, and each case is one comparison against {wantMode, wantEria, grid}. The existing note that the grid is kept as read stays on that comparison. For the saved store, I read back mode, eria and grid with -1 as the default and compare that vector to the lambda applied to the loaded state. This makes the round trip symmetric: whatever was loaded must be exactly what was saved, eria included. A wrong field then shows up with the whole triple in the failure message, which is easier to diagnose than three separate checks. I considered just adding a third `GetInt` check for eria, but that keeps the scattered style. Comparing vectors also means a missing key reads as -1 and fails visibly. The cases already cover out-of-range corrections (0 and 13 for mode and eria, 8 and 0) and a negative grid, so no new cases are needed.

In `EachDisplayEmptiesTheTablesAndReadsItsFilesOnly`, the expected `BoxText` goes through `Box(21, ...)`. I'll spell it out as "error 21", a blank line, then the Shift-JIS message via `Sjis`. The test then shows the literal text the user sees, and it probably no longer depends on that helper here. Whether `Box` is still used elsewhere in the file needs a look before deciding whether it can go.

Nothing outside the tests changes behaviour. The point is that these assertions pin the full saved state and the exact message text.